The service manager answers two kinds of listing request: one that returns every registered name in a single reply, and one that returns one name per index. The one-shot form fails outright once the list outgrows a frame. It also needs its own reply-size bound. Listing should work only through the per-index request. A frame carrying the old one-shot kind should be refused as unknown, not served. Code that patches frame headers currently uses bare byte offsets. Those positions should be stated once so every reader and writer of the header agrees on them.

Today `handle_list` builds one Parcel with a count and then each name. It loops over `sm_at` while `dataSize()` stays within `WIRE_MAX_PAYLOAD`, and it answers `FAILED_TRANSACTION` if the names run past that. `answer_bound` has a special case for `WIRE_LIST` that adds up `name_bytes_total` and `8 * names_total`. `handle_list_at` already serves the same data one name at a time with a small per-name bound. So the one-shot path adds a failure mode and bookkeeping and gives nothing the paged path lacks. I am removing `handle_list`, its switch case, its bound and the enum entry. I still need to check whether `name_bytes_total` and `names_total` have any other reader, or whether they can go too.

Dropping the enum value leaves a gap at 2. `wire_read_header` currently accepts any kind between `WIRE_CHECK` and `WIRE_HELLO`, so a stale kind-2 frame would still parse and reach dispatch. A range test no longer describes the valid set. I would rather list the known kinds explicitly than renumber the enum, because renumbering would change the wire values of every later kind.

While I am in the header code, I will give the five header words named offsets. That covers the literal 4 and 16 in `passed_on`, the 12 used for length in the relay and echo helpers, and the offsets in `wire_put_header` and `wire_read_header`. The test helpers that fill a `wire_frame` by hand can share one builder. Tests should check three things. A header with kind 2 is rejected. Per-index listing still returns each name and an empty answer past the end. `passed_on` still rewrites handle and id at the same bytes as before.